Every template for the 68k instruction handlers spells out each bus step in full: the status word, the cycle-count check, the yield with its resume numbers and the exit. The same few access kinds occur again and again in hundreds of templates, such as opcode fetches, program reads and writes, and CPU reads, so the generated source is large and slow to compile. I want templates to express a common bus step as a short call that returns whether the instruction must be left. The full handler form should still print steps in full, with the same resume behaviour.

Right now `Printer::print_bus` writes the whole sequence for every bus step. In the yield branch it emits `if(S->m_icount <= 0) {`, then `yield_(4, redo, cont);` using the node's own numbers, and then `leave()`. For a template `leave()` is `goto @END@;`, and otherwise it is `return;`. Nothing lets two steps of the same kind share code, so every fetch in every template repeats the same block with only the two resume numbers changed.

My plan is a small table that maps access kinds to names: Fetch, ReadW, ReadB, ProgReadB, WriteW, WriteB and CpuRead. In a template a step of one of those kinds becomes `if(acc_<name>(redo)) ` followed by `leave()`. The shared body takes the resume number as `k` and uses `k + 1` for the continuation. That only holds if a step's cont always comes right after its redo, which I should confirm in the numbering code. A step qualifies only when it has no lock, no explicit ssw (`n.ssw < 0`), and empty `pre_redo` and `post_yield`. Any statements of its own between the parts, or a non-default status word, would break the sharing, so those steps keep the full printing. The Full and Twin forms are not affected, because the call path is guarded by `form == Form::Template`.

I considered printing the access function body by hand, but I would rather reuse `Printer` itself. I give it an `access_function` flag so that `leave()` returns `return 1;` and the yield uses `k` and `k + 1`. `print_access_function_body` then runs `print_bus(bus(a), 1)` with an empty State in Full form and finishes with `return 0;`. This keeps the function body in step with whatever the full handler prints for that kind. The Full form matters here because it avoids emitting Twin labels like `cont_N`.

Other parts have to change too. The header needs the declarations and a comment about the new template shape. Whatever generates the prelude or module source has to emit the `acc_*` functions with that body, in a place where `S`, `yield_` and `k` make sense. I should also check that a caller which loops over resume numbers can still reach every number, because a yield inside an access function now stores `k` from the caller's argument. `access_function_name` returns null for kinds that are not in the table, and the printer must treat that as "print in full".

For tests, the template test for `ori_b_imm8_dais_df` should now look for `if(acc_rd_op(11)) goto @END@;` where it used to look for `yield_(4, 11, 12);`. I would also like a check that each generated access body contains `yield_(4, k, k + 1);`, `return 1;` and a trailing `return 0;`. A further check should confirm that locked or ssw-carrying steps still print in full inside templates.